Song downloads do not survive a restart of the program well. When the program closes mid-download, the half-finished file stays in the download folder, but the next run does not list it, so the user cannot continue it. Starting a failed song download again reuses its old address, which has probably expired. That request also runs on the list's own thread, where it can hold up the interface. Unfinished song downloads should appear as paused rows that continue with a fresh address. Restarting should not block the list. Closing the program should save partial files so they can be continued.

Today `run_row` either resumes a row's task or, when its job has failed, creates the task anew with a new size request. It does that right there, on whatever thread called it, and returns false when the creation fails. It reuses the URL the row was made from. For a song, that URL is a media address the service handed out, and it is probably short-lived, so asking its size again later is likely to be refused. The manager also has no idea of downloads from an earlier run. `create_engine_task` passes no description of what is being downloaded, so a partial file's record cannot say which song it belongs to.

A song restart has to go back to the song service for a fresh address. The start path is already being split so that `resolve_song_media` does the address lookup and size probe without admitting a task. The record also has to remember the song, so I am giving `admit_task` and `create_engine_task` a `note`, carried through `TaskEngine::create_task` into the partial file's record. With the note in the record, `list_unfinished_downloads` can scan the folder for control records and decode the song origin. It lists each one as a paused row, with size and percentage taken from the record. It skips records that do not decode, records without a song origin, missing partial files, files another task holds, and names `task_exists` already knows, checked under `admission_mutex_`.

These rows have no engine task yet, but the task column has to hold something. I am giving them negative placeholder numbers from `last_placeholder_` and keeping what they need in a `pending_` map keyed by placeholder, both guarded by `pending_mutex_`. The other obvious route is to create a paused engine task at listing time. That would need a size and an address up front, which means network requests for every old download at startup. The placeholder defers all of that until the user actually starts the row.

The network work goes through a `Runner` that the desktop program injects via `set_restart_routines`, along with a factory for a `SongService`. Without a runner the work runs inline; without a service a bare address is just re-probed, as before. Since `make_pending` may finish on another thread after rows have shifted, it finds its row again by placeholder using `row_of_task`. If the row is gone, it does nothing. If the user paused the row meanwhile, the row stays paused. The `in_flight` flag stops a second start from launching a duplicate request.

The exit path needs `end_all` on the engine, so tasks stop and their records are saved and the next run has something to list. `end_all_tasks` forwards to it. The `run_row` contract changes: handing work to the runner counts as started, and an inline failure sets the row to "下载失败".

Tests should pin down several things. Listing adds paused rows with negative task cells and progress taken from the record's done blocks. It skips busy, already-listed and non-song records. Starting such a row calls the runner once even if it is started twice, and a pause during the request leaves the row paused. A row removed mid-request is left alone. The note reaches `create_task`. A recording engine can confirm that `end_all` is called at exit.